An HTTP request with a very large timeout computes its deadline as now plus the timeout, which can overflow the clock and yield a deadline in the past or garbage. A huge timeout should instead mean, in effect, no deadline. Overflow-safe deadline arithmetic should also be shared across the SDK rather than living in the desktop code alone.

In execute, when request.timeout is set, the deadline is computed as Clock::now() plus the timeout with no range check. A caller who passes something like a maximal duration to mean "effectively forever" overflows the time_point, and the request could then time out at once or behave unpredictably. The desktop code already guards against this with a deadline_after helper that clamps to time_point::max(), but it sits in the desktop detail namespace. I'm moving that saturating helper into a shared core durations header and calling it here, instead of writing another local clamp.

I'll include the new header and replace the bare addition, keeping the rest of execute's redirect loop alone. The desktop callers, the curl driver's on_timer, and the heartbeat ticker move to the shared helpers at the same time. A test should check that a maximal timeout gives a deadline at the clock's maximum and that an ordinary timeout still expires when expected.